The text-export setup dialog reads and writes its format string through a profile-access object that callers have to pass in. It bypasses the document's settings layer, where the other settings are moving. When saving the format fails, nothing tells the user. The export itself should still go ahead with the accepted format. The user only needs a warning that the next export will not start from it, with the reason the write failed.

Today CTextSetupDlg takes a CProfileAccess reference and holds onto it. In its constructor it reads section "TextExport", key "Format", falling back to "%X, %Y, %R". OnAccepted calls WriteString with the edited text and ignores any failure. The section, key and default live as constants in this file, so the knowledge of where the format is stored is split between the dialog and whatever profile object a caller builds. Other parts of the app, like the circle bar now reading and writing ViewSettings directly, are moving that kind of persistence into the document's settings code.

I'll have the dialog take the profile file path as a std::string and keep it in m_profilePath. Reading and writing go through read/write helpers for the text-export format in document/Settings.h. The write helper reports failure through a bool return and an error-string out parameter, and the constants leave this file. The alternative, keeping CProfileAccess and just checking a return value, would leave the storage layout in a UI class. It would also keep the reference member, which ties the dialog's lifetime to the caller's object.

On a failed write, the dialog shows ShowWarning with the ids::kReasonCannotWrite text, a newline, then the error detail. OnAccepted must not stop the accept, since the caller still exports with m_format. The header comment and include change with it, and every call site has to pass a path instead of a profile object. Those still need a look. Tests should cover two cases. A missing or empty profile should give the default format. An unwritable path should give a warning while the dialog still ends Accepted with the typed format.